The GL test fixture always opens its window at scale 1, so every drawing test draws straight into the window. The scaled path, where commands draw into an offscreen frame, gets almost no coverage. Tests need a way to run the same checks through a scaled window.

GlFixture::SetUp currently calls CreateGameWindow with a 320x240 window and no scale, so the context always draws direct. Grabs, screen copies and screenshots read back whatever is being drawn into. When the window is larger, that target is the offscreen frame, and its behaviour (for example, having no alpha) is never exercised. I am passing the fixture's WindowScale() into CreateGameWindow. WindowScale is a virtual hook that returns 1 by default, so a subclass such as DrawingScaled can run an existing test body at scale 2 without duplicating its setup.

There is a quiet failure to guard against. The window might fail to scale, or might fall back to drawing direct. The scaled tests would then pass while only testing the direct path. So SetUp also asserts that a scale above 1 matches HasOffscreenFrame being true and frame.drawsDirect being false, and that scale 1 matches the opposite. That needs the offscreen_frame header. A scaled test should show that grab keying and verbatim screen copies still hold through the frame.